The Matroska damage test, which checks that slots follow the pictures' times and not the declared rate, covers only unusual timing: a wrong DefaultDuration, rate changes, deliberate pauses and pulldown. It does not cover an ordinary constant-rate recording with open groups of pictures and a b-pyramid, where a small hole in the middle of a cluster takes pictures that are out of display order. Such a file should also index with no LOST line when intact. When damaged, it should yield only the slots of the lost pictures and never more frames than the intact file plays.

The test builds each stream from a table entry made of a name, a file, a shell command and a flag saying whether the times are rounded to whole display frames. It then checks the intact file through ExpectIntactPlays. After that it damages a copy in one fixed way: it zeroes from the 11th block of the middle cluster (l.blocks[k + 10], where c is clusters.size()/2 - 1) to halfway between clusters c+1 and c+2. It expects the reader to resume at the first key frame at or after l.clusters[c + 2], found by scanning mkvinfo's "Simple block: key" lines.

I want a case the current damage cannot express: an open-GOP x264 stream with keyint 50 and 3 B-frames, remuxed by mkvmerge with its default clusters. It should get a small local hole of 2 KB starting at the first block at 60 % of the file. Zeroing whole clusters would wipe out entire groups and never test losing a few pictures of a b-pyramid's decode order. The file is built from noisy testsrc2 at 320x180 so that blocks are large enough for 2 KB to hit only a few pictures.

I will add two defaulted fields to the stream struct, zero_bytes and zero_at, so the existing entries stay unchanged and keep their old damage. When zero_bytes is set, `from` is the first block offset not below b.size() * zero_at, found by lower_bound on l.blocks, and `to` is from + zero_bytes. Otherwise both keep the old formulas. A separate test or a generic byte-range parameter would also work, but fitting it into the table keeps the expectations shared. Those include the slot count per repeat_pict, the rule that the clip never plays more than the intact file, and the rounded handling.

The resume point can no longer be hard-wired to cluster c+2. The hole may end inside any cluster, so I take `next` as the first cluster offset at or above `to` and search for the first key block at or after it. For the old cases `to` lies between clusters c+1 and c+2, so `next` is clusters[c + 2], the same as before. One edge case is a hole that runs to or past the last cluster's start, where no cluster would follow and lower_bound would return end. An ASSERT_LT(to, l.clusters.back()) guards that before dereferencing. Open GOP also means the first key frame after the hole may be followed by leading pictures that reference earlier ones. The existing "pictures left out after it up to the next key frame" logic should cover that, though I probably need to confirm it against a run.

The header comment must mention the new stream and the second kind of damage. The comment above the zeroing should also say that the reader goes on at the cluster after the zeroed bytes. The other test file's new cases, HEVC CRA/RASL and a program stream missing some PTS, come with helper changes: ExpectIntactPlays gains a playback_line flag, and the damaged check tolerates a missing PLAYBACK line. This Matroska AVC case keeps the default, so nothing changes here for that.

The test should pin down three things. The open-GOP file indexes cleanly. After the 2 KB hole, the only slots are those of the lost pictures and of the ones skipped up to the resuming key frame. The played frames never exceed the intact count.